When a picture is accepted from the editor, it is cut down to the portfolio's 1280 x 1024 record limit, even though the editor works with larger canvases. Accepted pictures should keep everything up to the editor's own limits, 1300 wide and 1360 tall, and still read back whole from a saved portfolio.

Today `accept` clamps the canvas to `CPicture::MaxWidth` and `CPicture::MaxHeight` and keeps the middle part. The comment gives the reason: a larger picture would be saved into a portfolio that cannot be read back. So a canvas that fits the editor still loses its edges on OK. I want to clamp to the editor's limits instead, 1300 by 1360, and keep the same centring from `originX` and `originY`. Simply removing the clamp would let an oversized canvas through. Keeping the old constants is the cause of the problem.

This only holds if the portfolio reader accepts every size up to those limits. That needs a look and probably a change alongside, otherwise the original complaint returns. The tests should pin this down. A 1400-wide picture should come out 1300 wide, with its original column 50 landing at column 0. A 1400 x 4 picture rotated left should come out 1360 tall, save, and read back at 1360.